Saving a task is not all-or-nothing. When a later step fails, such as writing the notes or the category set, the record can be left half-written, and the save still reports success. The same happens when Copy fails to carry over the raw properties: it returns the new item anyway. Saves and deletes can also interleave with the reminder bookkeeping of other processes. A task save, delete or copy should either land completely or leave the store as it was, and report failure honestly. Loads should read a consistent record.

Today `CPIMTask::Save` logs on, fetches or creates the `ITask`, normalises dates, and reads the stored reminder time. It then runs `WriteChanges`, fills in a default subject when it is empty, saves, and picks up the new oid. After that it calls `WriteNotes`, `UpdateReminder` and `SaveCategorySet`, ignoring the results of the notes and category writes, and finally patches the recurrence blob. Each step commits on its own. A failure after the Outlook save leaves a task whose notes or categories don't match, and the caller still gets `result`. `Copy` has the same gap: it ignores whether `CopyRawTo` succeeded. `Load` and `Delete` run with no store step around them, so they can see or cause intermediate states from other writers.

I want every write of a task save inside one store write step, using the `StoreTransaction` type the appointment and contact paths are adopting too. I'll move the body into a private `WriteTask(session, context, completedNow)` that returns failure as soon as notes or categories fail. Then `Save` becomes a thin wrapper: open a Write step, bail if it isn't `Active()`, call `WriteTask`, and commit. If either fails, I restore `oid` to its value before the save, so a rolled-back new item doesn't keep an oid that no longer exists. The `taskCompleted` callback moves after a successful commit, so nobody hears about a completion that was undone. I also truncate the subject to `kSubjectLimit` before writing, matching what `Load` already does when reading.

Reminders are the delicate part. `TaskReminder` keeps its own update mutex, and that lock class is only local to that file right now. It needs its own header so the save and delete paths can hold it. The ordering matters: take the update mutex first, then the store write lock. That way a process holding the mutex never waits on our write lock while we wait on its mutex. I'll put that reasoning in a comment, because reversing the two declarations would look harmless. Instead of computing `storedReminder` up front and passing it to a member `UpdateReminder`, I'll build a `TaskReminderRequest` and call `UpdateTaskReminder` with whether a reminder is wanted (`reminderSet && !complete`). That function will probably compare against the pending notification's fire time itself. The removed `NormaliseDates` and stored-reminder reads need a look, so that nothing they did is lost from the save path.

`Delete` takes the same lock pair before `RemoveTaskReminder`, and only reports success once both the delete and the commit succeed. `Copy` opens a write step and returns the target oid only when `CopyRawTo` and the commit both succeed, otherwise 0. `Load` gets a Read step around the fetch and field reads.

One edge case: the user notification scheduled through the system queue may not roll back with the store step. I should check what happens to a reminder scheduled inside a save whose commit then fails. Another: the category and notes writes must not open their own nested steps that commit on their own. That also needs checking in `PimDatabase`.

Tests should pin down several things. A save where the notes or category write fails returns a failure, leaves no new record, and leaves `oid` unchanged. A commit failure also returns `E_FAIL` and doesn't fire `taskCompleted`. A successful completing save does fire it. `Copy` returns 0 when the raw-property copy fails. A delete removes both the task and its reminder, or neither.